When memory runs short while a shared build is being handed out, two things go wrong. If reserving the build's answer bytes fails, the count of bytes held by builds stays inflated for good. And if an error occurs while a group member waits for room or is told it is busy, the error escapes and the remaining members of the group get no answer. Any such failure should close only that member's connection, and the held-bytes count must stay accurate.

In `BuildShare::built`, the deleter gives back `held` to both `builds_held_` and `answers_`, but the counter is bumped before `answers->take(held)`. If `take` throws, the shared pointer and its deleter never exist, so `builds_held_` stays too high forever. Taking first and bumping second fixes that. It also changes what a concurrent look for room sees in the window between the two steps: `answers_` already shows the bytes taken before `builds_held_` counts them. That probably errs toward seeing less room rather than more, which is the safe side for a room check. I still need to confirm how `wait_for_room` combines the two values.

In `answer_members`, only the `BudgetHold` and `member.done` sit inside the try. The call to `wait_for_room`, the `busy` reply (which moves the request) and the `shared_` bump are outside it. If any of them throws, the exception leaves the loop and every later member, including the last, is never answered. I'll move the whole per-member body into the try so that a failure drops only that member. The `continue` still works inside the try. The catch comment should also cover a failed answer, not just a failed copy. A test should make `take` throw and check that `builds_held_` is unchanged. It should also make the busy path throw for one member and check that this member is dropped while the later members are still answered.